The window-run timing tests use the real clock. They sleep for real, read per-thread CPU time with a Linux-only call, and need very loose bounds to survive a busy machine. As a result they cannot tell whether a frame wait sleeps once or several times, whether it ends exactly on its deadline, or whether the wake-up comes earlier once the system has been seen to wake threads late. I want those tests to be exact and to not depend on the machine. Separately, a windowed game that needs a pad should print "<program>: this game is played with a game pad, and none is connected" on stderr. It should do so once at start when no pad is present, and again each time the last pad is unplugged.

FrameWaitPollingTheClockSleeps runs 30 real frames. It compares thread CPU time from getrusage(RUSAGE_THREAD) against wall time, requiring CPU below half the wall time and wall time below 1.5 times the nominal length. LateFlipIsShownAtOnce sleeps a real 40 ms and checks flips against 40 ms and 10 ms bounds. Those margins only catch gross failures. They also say nothing about the lateness compensation in SleepUntil, which plans the wake-up earlier by the typical lateness it has observed. On an idle machine there is little lateness to adapt to, and on a loaded one the bounds have to absorb it.

The platform side is gaining a swappable time source, set with SetWindowTime: a now() and an absolute sleepUntil(), with nullptr restoring the system clock. RealNow, SleepUntil and WindowRead's short steps all go through it. I could instead mock steady_clock or intercept clock_nanosleep, but a pair of function pointers is the seam the code already suggests, and it keeps the system implementation unchanged apart from the indirection.

In the test I build a SimClock. Every read advances time by 1 us, so an empty polling loop still moves forward. Every sleep jumps to its wake time, then adds `lateness`, and counts both the sleep and the time slept. A SimulatedWindowRun fixture sets the clock to 5000000, zeroes the counters, installs the hook, and calls ResetClock. TearDown puts the system clock back before the base fixture tears down.

The frame test loops over lateness values of 0, 100, 250 and 5000 us. The first wait has no previous frame to time from, so it is skipped. For every later frame I pin three things. There is exactly one sleep. At least kFrame−1000 us of the frame is spent asleep. The loop ends no more than max(lateness, 50) us past its deadline, which means late wake-ups make the frame late by that much but never by a whole frame. After the run I check one more frame: the overshoot must drop to within 50 us when lateness is at most 250, and otherwise to lateness−250 or less. That is how I see the adaptation and its cap. The flip test uses the same approach. Three on-time flips each land between one period and one period plus 50 us. Then I advance the clock by 40000 us to simulate a game running over its frame. The next flip must not sleep and must finish within 50 us, and the flip after it must come one period later, within ±50 us.

For the pad message I add a window test. It ends the default run, configures a run that requires a pad, and captures stderr across init and two ProcessMessage calls. It expects the line exactly once, prefixed by program_invocation_short_name. Next I attach two virtual controllers and detach one, and expect silence while one is still connected. Then I detach index 0, the remaining pad, and expect the line again. The backend probably tracks the previous pad count per frame so that it prints only when the count drops to zero. The headless path and the brennic program need matching tests.

The includes change accordingly. sys/resource.h goes. I add <algorithm> for std::max, <string> for the message and the traces, and the platform header for the hook. <chrono> and <thread> stay, because earlier tests in the file may still use them; that needs a check.